The read-only query check is only tested against the bare forms VACUUM and BEGIN. Queries can spell these as VACUUM with a schema name or BEGIN TRANSACTION, and those longer forms must be refused with the same messages. The test should prove that.

AQueryMayOnlyRead runs a table of write-capable statements through the data set's query path. Each case pairs the SQL with the reason the rejection should name. Today the VACUUM case is the bare keyword, expecting "a statement that writes". The BEGIN case is the bare keyword, expecting "a transaction BEGIN". Those are the shortest spellings, so a rejection that worked only by matching exact text or a narrow prefix would pass. The case that matters is someone writing VACUUM main or BEGIN TRANSACTION.

I am not adding new cases. I am replacing the two bare statements with their fuller forms and keeping the expected messages. The suite's resulting lack of rejection coverage for bare VACUUM and bare BEGIN is a trade-off I am choosing here. The VACUUM INTO case already covers a related VACUUM form. The longer spellings should surface the same reason: probably the writing-statement check for VACUUM and the transaction check reporting BEGIN. I still need to confirm that the rejection logic gives exactly those messages for the longer forms.